When a recording is cut hard, a WAV header must never claim more audio than the file holds. This has to hold even when the cut comes before the header's first update, for example while storage is stalled. Two other gaps need closing. A failed flush on the very first header update should stop the recording with an error, just as later failures do, instead of recording on without updates. And pressing Ctrl-C a second time while a stalled stop is still draining should end the program at once. These failures only show up on flaky cards and under impatient users.

Today the power-cut test covers only one moment. For modes 1 and 2 it kills the recorder with SIGKILL after 45 redraws, about 3.8 s in. It then checks each header: the block alignment, that dataSize does not exceed the data present, that the header trails the audio by at most 3 seconds of byteRate, and that dataSize is above zero. That last check quietly assumes at least one header update has already happened. A kill before the first update is exactly the case where the header must still be honest. There it should probably read as created, with no data announced, so the test as written could never cover it.

I am turning the test into a table of cases, each carrying its own name, Mode and RunOptions. The loop then fills in args, cwd and alsaConfig in one place. This lets a case bring its own env and watch callback without copying the whole body. The two existing cases keep 45 redraws and SIGKILL. The new "at once" case uses stereo with Stall(44, 3000). I read that as a 3000 ms stall once 44 bytes reach regular files, which is probably just after the header is written. Its watch kills the child as soon as "Recording" appears in the output. The dataSize > 0 expectation goes. The "never more than the file holds" bound stays, and so does the 3-second trail bound, which still means something in every case. The test name changes to say what is actually promised. The in2.wav skip for single-file modes now reads the mode from the case.

Next, the first header update. The interposer gains a way to fail the first N fdatasync calls on files with EIO, standing in for a card whose controller reports a flush error. With one failure, the recorder should end with status 1. Its stderr should be exactly "nalvo: recording stopped, cannot write in1.wav: Input/output error". The file should still be a valid WAV whose dataSize equals the data actually present. I pass Stall(0, 0), probably just to get the interposer loaded without delaying anything, and add the fail-syncs setting to that environment. To show that the recording stopped rather than carried on without updates, I assert fewer than 3 × 48000 frames for a 3-second request. I still need to check that the recorder's first update path really checks the sync result the way later updates do. The test name says that is the point.

Then the second stop signal. The handler now re-raises a repeated SIGINT or SIGTERM with the default action, on the grounds that the headers already stand as last updated. The test needs storage to stall long enough that the first stop is still draining. Stall(150000, 15000) should do that. The watch sends SIGINT after 30 carriage returns of console output. It waits at least 500 ms, then sends another and stops watching. The expectations are a SIGINT termination, a valid file, and dataSize no greater than the data present. Equality is not expected, because the drain was cut short.

Timing is the fragile part. The watch callback keeps its own state across calls through a captured steady_clock time point, so the file needs <chrono>. A zero time point is used as the "not yet signalled" marker.

Other parts of this change (SIGHUP now ignored, console text routed through one helper) get no coverage here. They probably need their own tests elsewhere, and I should check whether any existing SIGHUP test now expects the wrong outcome.